The bug report zips every registry export it finds, and those exports hold the mail settings: the SMTP host, the user, and the password bytes, now stored encrypted but still written out as hex. Nothing of the mail configuration should leave the machine in a report. Exports should go into the zip with every mail value removed and everything else left as it is. A file that is a saved hive, not a text export, cannot be cleaned and must stay out of the report altogether. This needs a test against a real export made by the system's tool.

Today `AddToZip` walks a folder and adds every file matching the mask, skipping only executables. `BackupRegistryKey` writes the settings key either through the system's export tool, which produces a text .reg file, or through a fallback that saves the key as a hive with the backup privilege. Either file ends up in the zip unchanged. With `SealMailPassword`, the password is now a DPAPI-sealed REG_BINARY value. The export still prints those bytes as hex, and `MailHost`, `MailSender`, `MailUser` and `MailRecipient` stay in plain text.

I plan to check each *.reg file as it goes into the zip, not only the ones this run exported, because an older or hand-made export in the folder can carry the same data. The check is a function, `ScrubRegistryExport`, that rewrites the file in place. It returns false when the file cannot be cleaned, and `AddToZip` then skips it. A hive starts with the "regf" signature and has no text structure I can edit, so the function deletes it and returns false. I prefer that to trying to strip a binary format.

Reading the export needs care. The tool writes UTF-16, so matching has to work on wide text. A value is dropped by its name, the quoted part before `=`, and not by anything in its data. A `Caption` whose string happens to be "MailHost" must stay. A long binary value runs over several lines ending in a backslash, so when I drop a mail value I also have to drop every continuation line after it. Otherwise stray `5a,5a` fragments would be left behind. Other values, such as a DWORD, must come through unchanged, byte for byte in the export's own format.

`BackupRegistryKey` also gets a change: if the export tool hangs past `kExportWaitMs`, it is terminated and waited on before the fallback runs, so two writers never touch the same file. That code path is separate from scrubbing, but it affects which kind of file the scrub later sees.

The test needs a real export. It creates `Software\QfScrubTest\1.0` under HKCU and arranges with a scope guard to remove the tree afterwards. It points the logger at a temp folder and restores it on exit. It writes `MailHost`, a `Caption` holding the text "MailHost", a 120-byte `MailPassword` long enough to span lines, and a `Width` DWORD of 16. It then exports with `BackupRegistryKey`. Before scrubbing, it asserts that the password's hex is actually in the file, so the later absence is meaningful. After scrubbing, `"Width"=dword:00000010` and the caption remain, while the `MailHost` name, the host text, the `MailPassword` name and any `5a,5a` are gone. Last, a small file beginning with "regf" and containing "MailPassword" must make the scrub return false and no longer exist.